Several startup test files each carry their own identical copy of a small helper. The helper opens a database read-only, runs a query and returns the first column of the first row, or an empty value if there are no rows. I want one shared definition in the test support code that all of them use, so a fix or change lands in a single place.

Right now this test file defines `scalar(dbPath, sql)` in its anonymous namespace. It opens the file with `jet::Database::open` in `ReadOnly` mode, calls `openRecordset`, and returns `rs->value(0)` unless `eof()` is true, in which case it returns an empty `QVariant`. At least two other test files carry the same function word for word. The test-support directory already holds shared pieces like `TestApp` and `RecordingHost`, so the natural home is a new support header under `sendora::test`. Each file then pulls the helper in with a using-declaration, and the call sites keep their spelling.

I keep the signature and behaviour exactly as they are, including the empty `QVariant` on eof. That way no assertion changes meaning. The local copies in all three files have to go at the same time, or the local definition would clash with the imported name. The build setup for the test support code probably needs a look to make sure the new source is compiled and linked into each test target. No new test is needed, because the existing tests passing unchanged shows the shared helper behaves the same.